The test classes across the suite are named inconsistently. The conversion test uses `tst_conversion` in lowercase, while others use `TestKTRV8`, `TestTaskControl` or `SimulatorTest`. The name of a QtTest class is what appears in test output and logs, so a mix of styles makes results harder to scan and to filter by name. Every test class should follow one convention: a `tst_` prefix followed by the capitalised subject, for example `tst_Conversion`, `tst_KTRV8`, `tst_TaskControl` and `tst_Simulator`. Test behaviour must not change.

In this file the test class is declared as `tst_conversion`, a QObject with Q_OBJECT and a set of private slots. Those slots are drawingGeometry, cutterOptions, ordering, knife, formatDetection, pagesAndPreview and referenceExport, and several of them have `_data` companions. Every out-of-line slot definition is qualified with `tst_conversion::`, and QTEST_MAIN takes the same name. The other test files in the suite use `TestKTRV8`, `TestTaskControl` and `SimulatorTest`. That gives three different shapes of class name, and QtTest prints the class name in its results.

I am settling on `tst_` followed by the subject written with a capital letter. The lowercase prefix already matches how the test sources and the generated moc include are named, such as tst_conversion.moc. A capitalised subject like `tst_KTRV8` or `tst_TaskControl` keeps the part that identifies the test easy to read. Other options would be to rename everything to `TestX`, or to make every class fully lowercase. Either one would move the class names away from the file-name convention, or would lose the readable casing of names like KTRV8. Since the conversion test already has the `tst_` prefix, for this file the change is only the capital C.

This is a rename of the class symbol and nothing else. In this file I update the class declaration, every definition of the form `tst_conversion::slot()`, and the QTEST_MAIN argument. The `#include "tst_conversion.moc"` line stays as it is. moc names its output after the source file, not after the class, so renaming the class does not affect that include. The anonymous-namespace helpers such as measure, circle, square and boundsOf are free functions and are untouched. The slot bodies and the data rows, including the Inkscape reference-export rows, remain as they are.

For the other files, the KTRV8 test renames `TestKTRV8` to `tst_KTRV8` throughout, including initTestCase and the private members builtAfter and builtBefore. The task-control test renames `TestTaskControl` to `tst_TaskControl`, and that covers its init and cleanup functions and the helper framesUpToMarker. The simulator test renames `SimulatorTest` to `tst_Simulator`. The KTRV8 test has its own main that sets locale environment variables. It probably refers to the class by name further down, so that use needs a look and must be renamed too, or it will not compile. Any friend declarations in production code that grant a test class access, for example to reach `deviceTimer` from the task-control test, would also need the new name. I should grep the whole project for the old names before I finish.

There are some edge cases. A missed `::` qualifier shows up as a compile error, so the build will catch it. A stale name inside a string or a comment, or in a CI filter or CTest label that matches on the class name, would not fail the build. Those places need a search as well. Test function names are unchanged, so filters that select individual functions keep working.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still runs and passes under its new class name. The same functions and data rows should appear, and the reported class names should now follow the single convention.